In TIniFile, ReadSection and ReadSectionValues each carry their own full copy of the same loop: refresh, clear the target list, find the section, skip comments, split each line and add non-empty keys. They differ only in whether the value is appended. A fix to one copy can easily miss the other. The duplication should go, and both public calls should behave exactly as they do today.

Right now ReadSection and ReadSectionValues both call Refresh, wrap the work in BeginUpdate/EndUpdate, and Clear the list. Each then uses FindSection and SectionEnd to walk the lines between the header and the section end, skipping lines for which IsComment is true and splitting the rest with SplitKey. The only difference is what gets added for a non-empty key: ReadSection adds just the key, and ReadSectionValues adds key + "=" + value. I'll move the shared body into one private helper that takes a bool for whether to include values. Both public methods then become one-line forwards. The helper's declaration goes into the private part of the class, next to Refresh and Save.

I'm not exposing a new public overload. A private helper keeps the public interface unchanged. A bool flag is simple enough because the branch is a single ternary on the Add call. Edge cases must keep their current behaviour: a missing section (FindSection below 0) still leaves the list cleared but empty, comments are still skipped, and empty keys are still dropped. Tests should check both calls against a section that contains comments and blank or keyless lines, and against a section that doesn't exist. They should confirm "key=value" output versus bare keys, that output keeps line order, and that the list is cleared first.